The three analysis routines called at the end of tessivondra have terse or misleading names: "descr", "avggenerationno", and "effectivenumbers". They should be renamed so each name says plainly what the routine computes. This makes the pipeline easier to read and maintain.

The tail of tessivondra runs a fixed sequence, with each step preceded by a progressblock message. It calls computedescrstatistics, computeautosimilarity, computeavggenerationno and computeeffectivenumbers, each with individuals, nindiv and basepop, and with efftrait where needed. The abbreviated "descr" is unclear. "avggenerationno" hides that the quantity is probably a weighted generation count. "effectivenumbers" overlaps with other effective-size notions, while what is computed is better called equivalent numbers. I am renaming them to computedescriptivestatistics, computeweightedgenerations and computeequivalentnumbers. I keep the arguments and the call order unchanged. I am leaving the progress messages alone in this step.

The definitions and any declarations elsewhere must be renamed to match. Any other callers still need a look, or linking will fail. I don't plan to keep aliases under the old names, since they would keep the confusing names alive. This is a pure rename, so a test should confirm that the statistics output is identical before and after the change.